The main window's Help, "go to the Qevtrak web site" and Zavevevu store actions do nothing when triggered. The bottom bar has no clickable links for the maker or the map data's source and licence, and the version label does not open anything. The place popup's "Editar información de lugar" entry also opens the place dialog directly instead of going through a window action that can carry its icon, privilege and enabled state. All of these should open their page or dialog, using the window's configured link opener, so that tests can intercept them.

Right now setLinkOpener hands the opener, or the QDesktopServices fallback, to places_ and popups_ and then moves it into the popups call. Nothing else keeps it. So neither the menu actions nor the bottom-bar labels can reach it. I'll pass a copy to popups_ and keep the opener in a new linkOpener_ member. Then every web link, in tests as well as in the app, goes through the same injectable opener rather than calling QDesktopServices on its own. The address behind each control name comes from the WebLinks helpers, looked up by object name through OpenWebLinkOfControl. The ActionInfo objectName for Help, GoToQevtrakWeb and GoToZavevevu, plus the label's objectName from MainWindowWidgets' linkLabelClicked signal, is all I need. A new wireWebLinks called from the constructor connects both sources to one lambda. The lambda reads linkOpener_ when the click happens, so a later setLinkOpener call still takes effect.

For place editing, the popup entry now selects the place and runs MainAction::EditDestination. The window therefore needs a handler for that action. It should open the dialog on places_->selectedPlace() and do nothing when no place is selected, because the action could also be triggered from elsewhere with no selection. I'll connect it in wirePlacesAndPopups next to the other place wiring.

Tests should check that the popup entry leaves this place selected and requests EditDestination. They should also check that each of the three actions and each footer label hands the expected address to an injected opener. A further case: a null opener falls back to the desktop one. The labels' event filter reacts only to a left-button release, so a test could check that other buttons do nothing.